The scan mode ("ESCAN", "DSCAN", "FSCAN", "SAMPLESCAN") is passed around and compared as a raw string everywhere. A typo in a literal silently compiles and misbehaves. Mode checks should be typed so the compiler catches mistakes, while the original mode text stays available for display and storage.

Today every unit that needs the mode, such as FilingSettings, CaseStoreSettings, the acquire settings and the props on the control state, carries a std::string. Callers test it with comparisons like mode == "ESCAN" in CustomDocs::newSectionPrefix, the tree menu's delete paths, deleteDownloadedCase and layoutToolbarForMode. One misspelled literal means a branch never runs, with no warning. I want a mode value that keeps the original text, readable through text(), and exposes a kind() enumerator. It should compare directly against ScanMode values and support isOneOf for checks that accept several modes. I considered a bare enum instead. It would lose the text that settings and files still rely on, and an unrecognised mode string has nowhere to go, so I wrap rather than replace.

The UI interface's layoutToolbarForMode should take a ScanMode, and both the real window and the test double need updating. The settings tests should check two things: that the text is still "ESCAN" after it passes through filingSettingsOf and caseStoreSettingsOf, and that kind() resolves to ScanMode::Escan. The acquire unit only needs the kind checked.